When a colour field such as FrameBright is edited, the live previews do not recolour all of the elements that belong to it. Array members such as TFrameBright(0)–(5), including the currently hidden ones, and companion elements like the frame border can keep their old colour. This happens in the launcher, ini and photo previews. All three previews should show the new colour on every related element after each edit. Elements that belong to a different set, such as TFrameBright(7) in the photo preview, must keep their colour. Otherwise the previews misrepresent what the skin will look like.

The preview update probably recolours only elements whose names match a field directly, or only the visible ones. So indexed siblings like TFrameBright(2) and (3), which are hidden, and the matching frame element TFrameBrightcadre keep stale colours. The same probably goes for TClienttext(5) when ClientText changes. The fix belongs in the code that maps a field to its preview elements. It needs to expand to the whole array range and the associated border element whether or not each one is visible. It also has to run on every preview refresh, not only when the editor first loads. I would rather resolve the set of elements by name and index than add special cases per view, because all three views share the same element naming.

Edge cases: FrameBright set to -1 has to fall back to the shell default colour (0x8E, 0xB1, 0xE9), and the swatch FBc must show that same colour. Index 7 in the photo view is a separate element and must not be touched. A test should cover indices 0 to 5 plus the frame element in all three views, confirm that TFrameBright(7) is unchanged, and check that a hex text value "123456" becomes the colour (0x12, 0x34, 0x56).